The calendar module's widget classes use inconsistent names: CalendarHeader, CalendarScreen, MonthView, EventBlockWidget and EventDetailsWidget. The calendar widgets should follow one clear naming scheme across the module. Every tool and test that refers to these widgets has to keep building and working after the renaming.

This measurement tool includes the calendar header and screen headers by their old names. In measureMainWindow it holds a CalendarHeader pointer taken from list->calendarScreen()->header(). The calendar module is being renamed throughout: the header becomes CalendarHeaderView, the screen becomes IntuitiveCalendarView, the month view becomes MonthCalendarView, and the event block becomes EventBlock. Once the old headers are gone, this file stops compiling. So it needs the new include paths and the new type for the header pointer.

I am only renaming here, and behaviour should not change. The calendarScreen() accessor keeps its name in the other callers, so I leave it alone in this file. I could use auto for the header pointer, but keeping the explicit type matches how the other tools declare it. The screenshot tool and the calendar unit tests need the same renaming. The real check is that the whole project builds and the existing tests still pass, because no new behaviour needs its own test.